Panel colours in the rendered output are always white, whatever colour the document specifies. A set panel colour should come out as that colour, and "none" or a system colour should still fall back to white, so that exported output matches the document.

Right now PanelRgb ignores its AColor argument and returns 0xFFFFFF for every input. PanelColor probably builds its string from that value, so every panel renders white. The colour values look like Delphi-style TColor integers: red in the low byte, then green, then blue, with clNone and negative values marking "no colour" and system colours. An output RGB value wants red in the high byte, so real colours need their red and blue bytes swapped while green stays put.

I'm keeping the white fallback for clNone and for anything negative, because resolving system colours belongs with the vector renderer's colour rules. I'll update the comment so it no longer says the colour rules are missing. clNone comes from the flex complex props header, so that include is needed. Tests should check that 0x0000FF maps to 0xFF0000, that a mixed value gets its red and blue bytes swapped with green left in place, and that clNone and a negative value both return 0xFFFFFF.